Two things about skinned meshes don't behave as they should.

First, when a mesh's deformer is replaced or cleared, the scene's driver is never told. A driver that caches data per mesh keeps stale state for a mesh whose deformer has gone. The driver should get a notice (code 14, with the mesh as the object) whenever an attached deformer is dropped, and nothing when there was nothing to drop.

Second, a scene change notice that follows a time change should bring skinned meshes up to date at once, instead of waiting for the next frame. While the time is still being moved, it should keep waiting.

Right now a mesh's SetDeformer swaps the deformer in place with no word to the driver. Skins are deformed from their bones only during RenderFrame, after an Invalidate. So a mesh can lose its skin while the driver still holds whatever it built for the old deformed geometry. And a caller that changes the scene time and then calls NotifyChanged(0x20) sees the mesh vertices stay at their old deformed positions until a frame is drawn.

For the driver notice, the natural place is SetDeformer itself, because both replacing and clearing go through it. The notice should go to the scene's driver, with code 14 and the mesh as the object, and it should go out before the old deformer is released, so the driver still sees a consistent mesh. It should fire only when a deformer was actually attached. Setting one on a bare mesh is not a drop. Other paths that detach a skin, such as Destroy on the skin or the mesh being torn down, probably also need to send it, and I still need to look at them. A scene with no driver set must simply skip the call.

For the time change, I'd run the skin deformation from NotifyChanged when it carries the time-change bit, 0x20. I won't defer it to the frame, because callers scrubbing time expect geometry they can read right away. The scene already tracks a time-change depth through AdjustTimeChangeDepth. While that depth is above zero the time is still moving, so deforming would be wasted work and the deformation should wait. Once the depth is back at zero, a further notice deforms. The deformation should reuse the same routine the frame uses, so both give identical results.

Two tests should pin this down. In the first, a subclass of TestNullDriver records its Notify calls. Attaching a skin to a mesh must log nothing. Clearing it must log exactly one notice, with code 14 and the mesh pointer. In the second, a single-vertex mesh is bound to a bone that is then lifted by 4 in z. With the depth at 1, a 0x20 notice must leave the vertex at z 0. With the depth back at 0, a second notice must move it to 4.